The engine keeps a large number of loose global variables for search flags, per-path search state, front-end control and game bookkeeping. Nothing shows which ones belong together, and resetting or inspecting them is error-prone. These globals should be grouped into a few coherent state objects, such as search-path state and control state. The tests that set or check these values, including the threat tests, have to keep compiling and asserting the same behaviour.

Right now the threat test fixture resets the bare globals `thinking`, `stop_search` and `draw_flag` before every position. Several tests also assert that `engine_side` is -1 or 1 after loading a FEN. Elsewhere, globals such as `max_search_ply`, `recapture_ext_count`, `killer_table` and `root_material` are defined at namespace scope in the search code. `reset_search_state` and `reset_game` clear them one by one. I'm folding these into grouped objects: search-path data such as `draw_flag`, `search_nodes` and the killer and history tables goes into `search_path`, run-control flags like `thinking`, `stop_search` and `engine_side` go into `control`, and game bookkeeping goes into `game_record` and `game_clock`. The old free-standing names go away, so every reference has to follow, tests included. I could leave reference aliases under the old names to limit churn, but that keeps the ambiguity I'm trying to remove.

For this test file the edit is mechanical. The fixture's reset becomes `control.thinking`, `control.stop_search` and `search_path.draw_flag`, and the `engine_side` assertions read `control.engine_side`. Other names the file still uses bare, such as `iteration_depth` and `threat_from`, need a check to see whether they moved too. The tests themselves shouldn't change. They should still pin down that the engine's side is detected from the FEN and that flags are cleared between loads, so threat detection and the trapping-capture search behave exactly as before.